When the program is installed in the usual layout, with the binary in one folder and its data in a separate data folder, Help, the search assistant's help button, the info dialog's help button and "Show PDF" all point at a manual beside the program, where it does not exist. They should find the HTML help and PDF wherever the install puts them. Separately, an unattended run such as --screenshot should leave the user's settings file as it found it.

Today every help entry point builds its path from ProgramFolder(): HelpUrl for the help action and the search assistant callback, ManualFileName for the PDF, and the info form's BtnHelpClick, which concatenates virelo.html directly. That only works for a portable layout. I want one place that decides where the manual lives. It checks the program folder first, so portable and development runs keep working. Then it tries the installed data folder, derived at build time as a relative path from the binary, cleaned and given a trailing slash. If neither folder holds virelo.html or virelo.pdf, it falls back to the program folder, so the link at least points somewhere predictable. The main form and info form call a no-argument ManualFolder(), probably an overload that passes ProgramFolder(); I still need to check the header. HelpFileName, HelpUrl and ManualFileName keep their logic. Only their parameter names and comments change to say "manual folder".

A folder counts as holding the manual if either file exists. One edge is a folder that has only the PDF, where the help URL then names a missing HTML file. I accept that.

For the settings, FormClose always runs SaveSettings and SaveLayout. I'm adding a flag that defaults to true and is cleared through KeepStoredSettings(). It returns early only after the search is cancelled, the picture download is stopped and events are processed, so shutdown itself is unchanged. Whoever handles --screenshot still has to call it.

Tests should pin the three ManualFolder outcomes with temporary folders, and check that closing with the flag cleared leaves the settings file untouched.